Writing a new table file runs a case-insensitive lookup for each file name, to find any existing file that matches. Each lookup scans the whole folder and builds a full path object for every entry. That work shows up on every write. The lookup should be cheaper, and its results must stay exactly the same.

Today matchNoCase walks the folder with fs::directory_iterator. For every entry it builds a path, takes filename() and converts it to a string before calling sameName on it. The lookup runs each time a new file is written, mostly to confirm that the file is absent, so it pays that cost for every entry just to match nothing. Reading the folder's listing with opendir/readdir gives each name as a plain char buffer. I can wrap it in a string_view, compare it directly, and build a std::string only when a candidate becomes the new best. Keeping directory_iterator and dropping only the filename() call would still build a path per entry, so I use the raw listing.

Some edge cases follow from this. readdir returns "." and "..", and directory_iterator skipped them, so I skip them myself. If the folder cannot be opened, the function still returns nullopt. I close the handle before returning. The rule for picking among several matches, the smallest name by comparison, must stay the same. sameName has to accept a string_view, which still needs checking. Tests should show that repeated table creates from the same definition produce identical files, and that different definitions produce different files.